Application code that uses the forms layer can reach straight into Qt through the control and form objects, because every control hands out its underlying widget and every form hands out its top-level window as ordinary members. That invites translated application code to bypass the form model and build Qt-dependent habits. The wanted outcome is that this Qt access is no longer part of the everyday control and form surface. Tests that truly need the real widgets or windows must keep reaching them, with identical behaviour.

Right now the tests go through the objects themselves. The overlap check compares x.Widget()->geometry() with y.Widget()->geometry(). The dialog-size tests take r.Window() and r.CommandOK->Widget(). The help-placement test uses main.Window() and main.Find(...)->Widget(). The same pattern runs through the message box, help, lifecycle, modal and event tests. So as long as Widget() and Window() sit on Control and Form, any caller can do the same. I want tests to reach Qt through one narrow, obviously test-facing entry point instead of member calls.

One option is to leave the members in place and mark them "for tests only" in a comment, but that changes nothing in practice. Another is to befriend each test fixture, but that scatters friend declarations and does not cover the lambdas passed to ModalScript. Free functions that take the control or form by reference, WidgetOf and WindowOf, keep every call site a mechanical rewrite. Where a test holds a pointer, such as r.CommandOK or the result of Find, it has to dereference it first. That makes a null pointer a crash at the call, as it already would be today. WindowOf must return the same QWidget* the member did. The lifecycle tests wrap it in a QPointer and expect it to go null on Unload, so it must hand back the live window and never a copy or cached value.

Besides this file, every test that touched Widget() or Window() needs the same rewrite, and the helpers need a home that the tests include. Whether the members then leave the public surface, and what production code still calls them, needs a look. The existing assertions on geometry, sizes, modality and window lifetime already pin down that behaviour is unchanged, so no new test is needed beyond all of them still passing.